The rule for turning a trace line into its entry-point name is written twice: once privately in the trace-filtering code and once more in the job-running code. The copies could drift apart. There should be one shared definition, used by both places, so names always match.

Right now this file keeps a private helper, NameOf, inside an anonymous namespace. It takes everything before the first '(' in a trace line. EntryPointNames and FilterTrace both use it. Another file defines its own EntryPointName with the same substr/find logic. If one of the two ever changes, say to handle a line with no '(' (find returns npos, so substr keeps the whole line), the names listed and the names filtered on would stop agreeing. Keeping the private copy and simply calling it from elsewhere is not possible, because of its internal linkage.

So I'll move the helper out of the anonymous namespace and rename it to EntryPointName. The name is already in use at the other call site. I'll declare it in the header next to EntryPointNames and delete the duplicate in the other file. Any callers there probably then resolve through the header, but that still needs a check. FilterTrace behaves as before. The only changes there are the renamed call and the long condition wrapping onto two lines. A test should pin down that EntryPointName returns the text before the '(', and the whole line when there is none. It should also check that FilterTrace with empty names keeps every line.